When a memo (the day memo or the to-do memo) cannot be written, the window shows why it is read-only. But the line telling you that other versions of the memo exist is hidden, because it takes the same spot. So a read-only memo with a sync-conflict copy gives no sign that the copy exists. Alt+V cannot reach it, and the copy can't be viewed or cleaned up. Both should show together, side by side, without overlapping and inside the window. Alt+V should open the versions. Once the versions are gone, the reason should get its full width back.

Today MemoWindow::recountVersions asks the VersionLine to recount against the memo's file. If the read-only reason label is not hidden, it then hides the line outright. The comment says the reason "goes first" because the two share a place. For a read-only memo, the version count, its button and the Alt+V path to the viewer are therefore all unreachable. That is exactly when a sync-conflict copy is likely and worth looking at. The cause is purely a layout decision made in one spot, not a limit of the viewer.

I could simply stop hiding the line. But the two widgets would then be drawn over each other, since their geometries overlap. I could also move one of them in the form's layout. The windows seem to place these with fixed geometries, and the same VersionLine serves both the day memo and the to-do memo with different orientations. So the arrangement should live in VersionLine itself.

I'll add shareRowWith(reason) and call it after every recount. On first call it records both its own home geometry and the reason's. It shares only when there are versions, the reason is not hidden, and the two home rects actually intersect. While sharing, it switches its box layout to top-to-bottom, so the count sits above the button. It shortens the text to a compact form. It takes the right side of the united row, at most half its width. The reason gets the left part minus a small gap. Otherwise it restores the original direction and both home geometries. To do that the layout and its starting direction must be kept as members, which means the header needs the full QBoxLayout include rather than a forward declaration.

Edge cases. Recount must happen before the call, because sharing depends on m_count. When the last version is trashed, the count goes to zero, the line hides itself in recount, and the reason's geometry is put back, so it regains its width. Capturing homes lazily assumes the first call happens after the window has laid them out. That probably holds, since recount runs from the memo window, but it is worth checking on the to-do path. If the homes don't intersect in some window, nothing moves.

The viewer still needs to respect the memo being read-only. Taking a version in or replacing the memo must stay disabled, while trashing a version should still work. That behaviour probably exists already, but the test will confirm it.

The test should be data-driven over DailyMemo and Todo. It writes the memo and a sync-conflict copy, then chmods the memo to 0444 and opens the window. It checks that the reason and the line are both visible, do not intersect, and that the line lies within the window. The count text should mention 1 件. Then Alt+V should open VersionViewer showing the theirs text, with take-in and replace disabled. Clicking trash should remove the copy and hide the line, and the reason should end wider than while it was shared.